Every controller link currently brings its own sender thread and its own wake and timer descriptors, and the transport adds a receive thread per link. A site with many controllers therefore runs many threads that are almost always asleep. We want a fixed, small number of threads to serve any number of links, so that an idle link costs nothing until its next deadline. Behaviour must not change: pacing between requests, reply time-outs, keep-alive and status polls stay the same. A reply belonging to a link that was closed must never count as a loss on the link that replaces it.

Today each CSockORVENX starts a std::thread running SenderLoop. That thread sleeps in poll on an eventfd (m_wakeFd), which other threads write to wake it, and a timerfd (m_timerFd), which ArmTimer moves. The two descriptors stay open until the destructor calls CloseWorkerDescriptors. The transport's receive thread parses replies and calls Dispatch. WorkersRunning simply checks m_sender.joinable(). So every link holds at least two threads and two extra descriptors, and that cost grows with the number of controllers, not with the traffic.

The sender loop already has the shape of a deadline callback: it computes NextDueMs, serves whatever is due, and sleeps again. That makes it easy to move onto one shared timer thread that keeps a heap of deadlines for every link, next to one receive thread that uses epoll across every socket. The link implements an OnDue that does one pass of the old loop body and returns its next deadline, or -1 if it has none. The link registers once in StartWorkers and keeps its id in m_engineId. Wake becomes a Schedule call. The thread_local that marks "my own appends need no wake-up" now means "the link the timer thread is serving". I considered keeping a thread per link and only sharing the receive side, but then the pool does not shrink, and a thread pool with one task per link would still need the per-link timerfd to measure reply waits. LinkTickMs leaves this file, probably for the engine, because the engine's deadlines use that clock.

With shared threads, one link's delay can affect another. If the receive thread is busy or blocked handing a notification to the GUI, a reply can sit unread in a socket while its wait runs out, and we would report a loss that never happened. When a wait expires with a datagram still pending, I stretch it in steps of kLateReadStepMs, up to kLateReadGraceMs in total, and m_awaitGrace tracks the total. The engine's SlackMs only delays service a little, and the deadlines are minimums anyway, so that is fine.

Disconnect needs more care than before. Replies now arrive tagged with a socket generation, which Parse and Dispatch pass along so that a datagram from an old socket can be dropped. Disconnect bumps m_linkEpoch so that a request sent across a close awaits nothing. It also clears m_awaiting, m_expected and m_replyArrived, so that a wait started on the closed link cannot expire as a false loss on the next one. It must call Close before ClearLinkState: any datagram parsed after the close is dropped, and any datagram parsed before it is wiped by the clear that follows.

WorkersRunning now reads m_engineId under m_mx, which means m_mx has to become mutable. It stays true until destruction. Teardown relies on the engine's Remove, which waits until the timer thread is out of the link unless it is called from that thread. The owner must stop delivery to the GUI first, or the wait can deadlock. The destructor no longer closes descriptors. Unregistering with the engine and WaitReceiveIdle still need a look in StopWorkers and StopReceiving.

The test should pin the close race. A link subclass holds its receive path after a datagram has been read and before it is parsed. The test arms it, waits until it is held, disconnects, releases, and waits for the parse. It then checks that the status and identity are not repopulated from the stale reply and that no late loss is counted. Other tests should check that pacing and time-outs still hold, and that the engine's thread count stays at Threads no matter how many links exist.